The program's own user file stores its text as Latin-1 bytes. Dialogs and terminals work in UTF-8, so accented names typed in a dialog reach the file as raw multi-byte sequences, and stored Latin-1 text shows up garbled in the interface. A conversion in both directions is needed. Text that cannot be represented in Latin-1 must be detectable, so that it is refused instead of being silently corrupted.

The string helpers handle trimming and integer parsing today, but nothing translates between the UTF-8 used by dialogs and the Latin-1 bytes kept in the user file. The mapping is narrow. ASCII passes through unchanged. Code points U+0080 to U+00FF are exactly the two-byte UTF-8 sequences that start with C2 or C3. So the UTF-8 to Latin-1 direction only has to accept a lead byte of C2 or C3 followed by one continuation byte, and the value is the low two bits of the lead shifted left by six, combined with the low six bits of the continuation byte. Anything else returns nullopt: another lead byte, a lead byte at the very end, or a following byte that is not of the form 10xxxxxx. That single result covers both invalid UTF-8 and characters beyond Latin-1, which is what the header comment promises. The other direction cannot fail, so it returns a plain string. Each byte of 0x80 or above becomes C0 or its top two bits, then 80 or its low six bits. I am writing this by hand rather than using iconv or a locale-based conversion, because the rule is this small and does not depend on the environment. Tests should check a round trip over all 256 byte values. They should also check that a truncated C3 at the end, C3 followed by 'A', three-byte sequences such as '€', and overlong forms like C0 80 are all rejected.